Reading a folder of .url favorites sometimes strips numbers that belong to the titles themselves. A folder holding only "2024 Tax.url" comes back titled "Tax", and numbered files with gaps, like "001 One" and "003 Three", lose their numbers as well. Leading positions should come off only when the folder is really one our export wrote. Importing a favorites folder should read titles the same way.

Today ReadShortcutFolderInOrder sorts the entries by g_utf8_collate_key_for_filename. It takes the PositionWidth of the first title and strips positions whenever every title has that same nonzero width. A lone "2024 Tax" passes that test trivially, and "001 One" with "003 Three" also passes because both have the same width. The test is too loose. An export writes exactly 1 to N, each padded to the width ShortcutFileNameAt gives for N. So I'll pull that padding out into a PaddedPosition helper and make ShortcutFileNameAt use it. Then the reader can check that entry i begins with PaddedPosition(i + 1, count) and that its PositionWidth matches, and strip every title only if all of them do. Writer and reader then cannot drift apart.

The check depends on entry order. I'm dropping the local sort, so I need to confirm that CollectFavoriteEntries already returns entries in file-name order. An empty folder simply yields nothing. The favorites-folder import should call ReadShortcutFolderInOrder rather than CollectFavoriteEntries. The test should make subfolders with g_mkdir, which needs glib/gstdio.h. It should pin that a lone "2024 Tax" keeps its year and that "003 Three" keeps its number next to "001 One". The existing TitleWithoutPosition expectations should stay.